In our converted dialogs, Enter always runs the OK command, even when a button other than OK has focus, and a tab page swallows keys meant for the dialog around it. Enter should press the focused push button, then the template's default button, and otherwise act as OK.

Today Dialog::keyPressEvent treats an unmodified Enter as the OK command when no visible default push button exists. It calls accept() unless a kOkId control exists and is disabled. When a visible default button does exist, it hands the key to QDialog. A focused Cancel or "Browse…" button never gets its own Enter press. Pages created with dialog_flag::kChild also take Enter themselves instead of passing it up. The fix is to make Enter click the focused push button if it is enabled. Failing that, it clicks the visible default button, and only if it is enabled. Failing both, it falls back to accept(), still guarded by a disabled OK. Keys with other modifiers, and other keys, still go to QDialog. Child pages ignore the event so it bubbles to the holder.

I could rely on Qt's autoDefault for the focused-button part. But autoDefault also shifts which button counts as default as focus moves. So the builder turns autoDefault off, and the dialog decides in one place. A child Dialog also needs setWindowFlags(Qt::Widget), because QDialog makes itself a window otherwise. The header comment on commands must describe the new Enter rule. Tests should use the tabbed template with a child page: Enter with Cancel focused calls reject(), Enter on the page reaches the outer dialog, and a disabled OK refuses Enter.